When `readFile` rejects a file for being over its size limit, it always gives the reason "文件过大，不是算例文件。" ("the file is too large, not a case file"). Now that other kinds of file are being read too, such as penstock files, that wording is wrong for them. Each caller needs to be able to give its own over-the-limit reason. Existing case reads must keep exactly their current message.

Today `readFile` reads the file in 64 KiB chunks. Once the collected bytes go over `limit`, it returns the "无法读取文件…：" prefix followed by the fixed case-file reason. `limit` is already a parameter with a 1 MiB default, so only the wording is tied to cases. I'm adding a `std::string_view tooLarge` parameter after `limit` and putting it in the header with the current text as its default. That way, every existing call site keeps its message unchanged without being edited. I considered returning a flag and letting callers build the whole message, but the error string already names the file through `where`. Splitting that up would duplicate the prefix at every caller. The other failures, the read error and the missing-file message, keep their wording.

The header comment needs a line explaining `tooLarge`. The penstock reader probably calls `readFile` with its own reason, and that call site still needs checking. A test should confirm that a file over the limit ends with the reason passed in, and that it falls back to the case text when none is given.